Two places in the code each have their own hand-written helper that finds the value under a key in a YAML mapping without modifying the document. One is in the config overlay merge and the other is in the code that edits the `upload` password. The two copies are nearly identical, and only one can also return the key node. They should become a single shared lookup that both places use, so the behaviour (non-mapping input, non-scalar keys, missing keys) is defined once and cannot drift between the overlay and the password editor.

In this file, a private `member(section, key)` returns an undefined node when `section` is not a map. Otherwise it walks the entries and returns the value of the first entry whose key is a scalar equal to `key`. It backs `replace_text`, `set_text`, `replace_unsigned`, `replace_bool`, the `webhooks` lookup in `merge_discord` and the `section` lambda in `merge_overlay`. The password editor has its own `member_of` with the same loop and an optional out-parameter that receives the matching key node, which it uses for marks and columns. Both exist to avoid `node[key]`, which can change the node it is called on. That reason belongs next to the lenient converters, not in two copies.

I am moving one function into the `trovela::yaml` helpers next to `as_text`. It takes `std::string_view` for the key, so the `const char*` arguments here still convert. It takes an optional `YAML::Node* key_node` that defaults to null, so the overlay calls stay two-argument and the password editor passes its key pointers. The local helper goes away, and every call here becomes `yaml::member`. The `replace_unsigned` call gets re-wrapped to fit the line length. I am keeping the existing semantics exactly: non-maps give undefined, non-scalar keys are skipped, the first match wins, and `key_node` is reset only when a match is found. That way neither caller's lookups change behaviour. The header comment should state that the lookup never changes the node.

Tests should check the following:
- Lookup on a scalar, a sequence and an undefined node returns an undefined node.
- A missing key returns undefined and leaves `key_node` untouched.
- A present key fills `key_node` with the actual key, so its mark is usable.
- The looked-up document is unchanged afterwards.

Existing overlay and password-edit tests should keep passing unchanged. The other callers of `member_of` probably need a quick look to confirm they all switch to the shared function.